The main browser window class carries too much. Coming back to a book where it was left (the place inside its last page, plus the saved window bounds) and checking the history's books for new chapters in the background both live as members and methods spread across the window. That means the window header pulls in reading places, update checker, update store and contents-list internals. It also means neither feature can be followed or tested on its own. I want each feature to stand by itself, owned by the window, with no change in what the reader sees.

Today TFLekto holds FPlaces, RememberPlace, SaveWindowPlacement and ShowWithSavedPlacement for resuming. It also holds FUpdates, FUpdateChecker, CheckNewChapters, NewChaptersAnswered and DropUpdateChecker for new chapters. The resume code reaches into WB1, FHistoryFile (through SideFile) and ScheduleSave directly. I am pulling each feature into its own object. TResume gets the view, the window widget, the settings and places file paths, and a function that finds a page's contents URL. It emits saveWanted instead of calling ScheduleSave. The new-chapters part gets its own owner that keeps DropUpdateChecker. The window then only forwards: FormCreate calls FResume->LoadReadingPlaces and FNewChapters->LoadNewChapterStore. FormClose and Shutdown call FNewChapters->DropUpdateChecker. FormClose also passes the last place to FResume->RememberPlace.

I keep SideFile on the window and move it here, still resolving names beside FHistoryFile. The window stays the one that knows where its side files live, and hands full paths to the new objects rather than letting them derive paths themselves. SaveWindowPlacement now needs IsFullScreen, FSaveBounds and FSaveMaximized passed in, because that state stays with the window. I also need the QDir and QFileInfo includes here, since SideFile now uses them here. The OnLeavePage hook that LoadReadingPlaces used to install on WB1 has to be installed somewhere else now, probably by the window wiring FResume. Otherwise leaving a page would stop recording the place. saveWanted must also be connected to ScheduleSave.

The ordering in FormClose and Shutdown has to hold. The update checker is dropped before the final place is remembered and saved, so that no late answer changes a read mark after the last save. Tests should pin down a few things. Leaving a chapter still records its place and triggers a save. Closing with a pending checker answer writes nothing afterwards. The places file and the settings still sit beside the history file.